When the call history is read from a backup, each call's date is turned into local time on its own. If the time zone changes partway through a read, one call list can show its dates in two different zones. A single read should show every call in the zone it started in. The phone number should also go into each call record without a needless extra copy.

Right now PRCallHistoryReader::read runs one query over the call table. For each row it formats the date with backupreader::dateText, which probably reaches the cached local-time code. That code follows TZ: followZone drops its spans as soon as the TZ text changes. So a zone change between two rows splits the history across two offsets. I want the whole read pinned to the zone it began in. The local-time code already offers a scoped hold, LocalZoneHold, which keeps the zone it first found. Holds nest, and the zone is let go when the hold ends, so a later read sees the new zone. Putting one hold on the stack before the query covers every row, and it is cheaper than rewriting each call's date. The test should pin down three things: times inside a hold stay at the held offset, nested holds work, and after the hold ends the new zone applies.

For the address, the code today builds an optional string through backupreader::text and then moves it out. A phone number is short, so the move is really a copy. I'll check that the column isn't null and pass GetStringFormChar(address) straight to setCallPhone. A null address still leaves the phone unset, as before.